The telectl sources do not follow one formatting style. Some short functions are written on a single line and others span several lines. Some long ternaries and calls are wrapped and others are not, and include order varies between files. We want every file brought in line with the project's formatter settings so the formatter's check passes cleanly. Future diffs should then show only real behavior changes and no whitespace noise.

This file holds the number parsing and printing helpers, and it drifts from the formatter's output in three places. The one-line bodies of isSpace, isDigit and writeInt need to expand onto separate lines. The negative branch of scanLong32 splits its ternary across two lines, and the formatter wants it joined into one line like the positive branch below it. No logic moves. The comparisons against 2147483648ull and 2147483647ull, the clamping to the int32_t min and max, and the to_string call all stay exactly as they are.

I'm running the formatter over the whole plugin rather than hand-editing this file, because the same drift shows up elsewhere. Single-line bodies appear in Timer, ValueType and the tests. Test files put the header under test before gtest, where the configured include grouping wants it in the path-ordered block. In ValueType, strings.h sits inside the C++ standard headers block. Hand-fixing only this file would leave the check failing. No new tests are needed because behavior is unchanged. Running the existing suite for number parsing, Timer and CommandTable is enough to confirm nothing shifted, along with a formatter check that reports no differences.